Applying a factory preset and deciding which bus layouts the pedal accepts both live as logic inside the plugin processor. That logic is awkward to reuse or test on its own. I want both behaviours available independently of the processor, behaving exactly as today. A preset resets every non-bypass parameter to its default and then applies its values. Supported layouts are mono→mono, mono→stereo and stereo→stereo.

Right now `setCurrentProgram` does the preset work itself. It walks `getParameters()` and resets every ranged parameter except "bypass" to its default via `setValueNotifyingHost`. Then it looks up each preset value in `apvts` and sets it with `convertTo0to1`. `isBusesLayoutSupported` compares main input and output sets inline. Stereo output accepts stereo or mono input, mono output accepts only mono input, and everything else is rejected. None of this depends on private processor state, so it can move into free functions in a separate programs module. The processor would then pass itself and `apvts` to `applyPreset` and hand the layout to `isPedalLayout`.

A lighter alternative is private helpers on the processor, but that keeps the logic tied to a full `Processor` instance. Free functions can be exercised with any `AudioProcessor` plus a value tree state. The header needs including here, and the new source file probably needs adding to the build. Tests should pin three things. Bypass survives a preset change. Parameters a preset leaves out go back to their defaults. The layout matrix matches exactly, including rejecting stereo input into mono output.